Today the pointer tracker remembers timestamps: when the pointer last moved, when it was last outside the video zone, and whether it sits over the video. It exposes these for the window's 100 ms timer to poll. Hiding the pointer over a resting video is buried inside the pointer class. Instead, each pointer event should report the times by which the pointer and the auto-hidden controls may hide. The window's timer should then act on those times, so the logic is simpler and easier to test.

Right now `PointerTracker::Handle` updates `m_lastMove`, `m_lastOutside` and `m_overVideo` as side effects. The window's timer reads them back through `LastMoveTime`, `LastOutsideVideoTime` and `PointerOverVideo`, and calls `WindowPointer::HideIdleCursor`, which checks `CursorIdle` against `CursorHideDelay` and blanks the cursor on the video widgets. So the timing state is spread across three places. A test can only check the tracker's times by reading its getters after each event.

I'll make the tracker stateless about time. `PointerAction` gets two optional deadlines. A move sets `cursorHideTime` to event time plus `CursorHideDelay`, and any event outside the video zone sets `controlsHideTime` to event time plus `ControlsHideDelay`. Without the auto-hide layout the pointer counts as over the video, so no controls deadline is set. The fields stay optional rather than zero so that "no change" is distinct from a real deadline. A press outside the zone moves only the controls deadline.

`WindowPointer` hands them on through a new `moveDeadlines` host callback and keeps only `ClearPressPoint` for when the timer hides the pointer. Cursor blanking leaves `WindowPointer` entirely, so the window side must take over hiding and showing the pointer; that code still needs checking. The test should pin the deadlines exactly per event, covering first move, over video, over controls, and a non-move press.